Two CLI commands can lose or duplicate savers. First, `export` given the card it is reading as the output, with --force, would overwrite that card and replace every saver on it. It should refuse and write nothing. Second, `copy --move` on a source whose directory is damaged can copy the saver but fail to delete it. That leaves the saver on two cards while reporting failure. Such a move should be refused before anything is copied.

In CliExport, when the output is not a VMS/VMI path, the third plain argument goes straight into CliOutputFiles, and --force lets it overwrite an existing file. Nothing stops that file from being the card named first. I will check SameCard(args.plain[0], out) before building the outputs. It should fail with kCliFailed and a message saying nothing was written. That way --force cannot get around the check. Comparing the strings would miss other spellings of the same path, so I rely on SameCard, whose exact behaviour still needs a look.

In CliCopy, with --move the copy runs through ReplaceSaverByCopy and the delete happens afterwards. A broken directory on the source only turns up at delete time. I will walk the source directory with WalkDirectory into a DirectoryChain before session.Ui().Forget() and the placement. If the chain is unsound or does not hold the entry's index, I fail and tell the user that `porvane-cli check --repair` mends it. A plain copy must not be affected. Tests should pin down: exporting onto the source card with --force leaves it unchanged, a move from a damaged directory changes neither card, and a plain copy from that card still works.